Adding a configuration key today means writing a long positional descriptor with a type tag, several nullptr slots for the unused value types, and a trailing false. This is easy to get wrong when a pointer lands in the wrong slot. Extra key tables in the gcloud module, the config fuzzer and the parse tests should be short and type-checked instead.

Right now a vorlan_i_s3_config_key_t is a flat aggregate. It holds a VORLAN_S3_CONFIG_* tag, a name, one pointer slot each for string, bool, int and long long, and a final bool. Every entry fills all of them positionally. The terminator is a STRING entry with a null name, which the free-strings loop and the matcher stop on. Nothing ties the tag to the slot that is actually filled. The parser file is also moving toward one parser per value type.

I want each entry built by an overloaded vorlan_i_s3_config_key(name, pointer), so the compiler picks the type from the pointer. The int form also takes a default, as in ("count", &count, 0). A value-initialised {} ends the table and must still read as a null name. Callers can then declare their tables const. The gcloud load-settings code, the fuzz harness and this test need rewriting to match, and the fuzz harness probably needs the gcloud header as well.

The test keeps pinning down the existing behaviour. When a file fails on "use_https = 2", a string already read from an extra table, here bucket_create_location, is freed along with the failed parse, and the error message begins "Error parsing " followed by the path.